The focus page finds its to-do store through a hidden lookup when the component finishes loading, and it refreshes on the store's catch-all change signal. It also carries many fixed labels, colours and dialog maps that only describe presentation. As a result, the page is hard to wire up or test with a store of one's choosing. It also refreshes too broadly and does not clearly tell the view when the accumulated-focus text changes, for example after a pause, reset or early end saves seconds into the to-do. I want the page to take its store explicitly and send precise notifications. Its C++ surface should shrink to the state and formatting the view actually needs.

Today `FocusPage::componentComplete` reaches for the store with `todoStoreOf(*this)` from the home store access helper and connects `TodoProvider::changed` to `sessionChanged`. Everything else hangs off that one signal. The class also exposes a long list of presentation getters: `pageTitle`, `presetSelectedColor`, `ringTrackColor`, the main button's text and colour, the reset and end-early texts and colour, the custom-minutes title and label, a `finishedDialog` struct, `finishedIconColor`, a `QVariantMap` from `earlyEndDialog`, and presets packed as a `QVariantList` of minute/text maps. Most of these are constants or thin wrappers over `focus_screen` rules, so they belong in the view.

The store lookup is implicit, and that is the root problem. A page cannot be given a different store, and the binding happens only once, at component completion. The todo form and the card actions share this pattern and probably need the same treatment, so I will move them to an explicit store property at the same time. For the focus page I will add a settable store. It returns early when the value does not change. Otherwise it disconnects everything from the old store, connects to the new one, emits a store-changed notification and re-runs `takeTodo`. `componentComplete` also calls `takeTodo`, so the page works whether QML assigns the store before or after completion. I still need to check that `takeTodo` guards on `m_complete` and a null store so the early call is harmless.

The signal wiring becomes more specific. `focusSessionChanged` drives both `sessionChanged` and a new accumulated-text notification. `todosChanged` drives only the accumulated notification, because pausing, resetting and ending early save the counted seconds into the to-do. Without that link the accumulated text would go stale. `takeTodo` will emit the accumulated notification as well, so switching to another to-do refreshes it. The alternative is to keep listening to the broad `changed` signal and re-emit everything. That works, but it re-evaluates all bindings on every store change, and the narrower signals describe what actually affects each property.

For the view surface I will keep `accumulatedText` and swap the preset maps for the plain `QList<int>` from `durationPresets()`, with an invokable `presetChipText(int)`. The finished dialog reduces to `finishedText`, the only part that depends on the to-do title. The early-end dialog reduces to `earlyEndElapsedLine(int)` and `earlyEndSavedMessage(int)`. These take elapsed seconds as an argument, so the view can freeze the value when the dialog opens. The fixed titles, button labels and colours move into QML, which means the QML using these properties must change too. `pressMainButton` no longer needs the `mainButton` rule. It pauses when `session().isRunning` is true and starts otherwise, which matches the old rule, where only the running state paused.

Edge cases: setting the same store must not reconnect twice or re-run `takeTodo`. Setting null must leave no dangling connections, and `pressMainButton`, `reset` and the other actions must still bail out when `m_store` is null. Disconnecting with `nullptr` for signal and slot removes every connection from the old store to this page, so no stale link survives a swap.

The tests should pin the rule functions that remain. `earlyEndElapsedLine` and `earlyEndSavedMessage` need checks against their prefixed texts across several second counts. `finishedText` needs a check with a title containing "%1" to prove the title is inserted literally rather than treated as a format placeholder. The session-state and dialog struct tests will go, since those rules go away. Beyond the rule tests, a page-level check would help: replacing the store fires the notifications, and a `todosChanged` alone triggers the accumulated notification.